The one-line bit view keeps its characters, their colours, the caret and the insertion colour inside the Qt widget, and handles arrow keys, Home/End, Backspace/Delete and typing there too. None of that editing can be checked without building and driving a real widget. I want the line's content and editing rules to live in plain application code that the view only paints and forwards input to. Everything the user sees and does in the view should behave as it does today. The rules then become easy to unit-test and reuse, and the platform layer stays thin.

Right now BitsView owns a QString text_, a std::vector<QColor> colours_ kept parallel to it, a QColor insertColour_ and an int caret_. SetText clears both containers and inserts the whole text in black with the caret at 0. InsertText inserts at the caret in the insertion colour, and the caret follows. SetCaret clamps to [0, size]. keyPressEvent has a switch for Left, Right, Home, End, Backspace and Delete. Backspace erases only when the caret is above 0, and Delete only when the caret is before the end. Printable text typed without Control goes in at the caret in plain black, not the insertion colour. Anything else falls through to QWidget::keyPressEvent.

All of that is editing logic tangled with QColor and QString, so it can only be tested through a widget. I'll move it into a BitLine type in the app layer. It holds a std::u16string and Rgb colours, and offers SetText, InsertText, SetInsertColour, SetCaret, Caret, ColourAt, Text, a Press(BitLineKey) for the six editing keys, and Type for typed characters. The view keeps just a BitLine line_. It exposes Text() as a QString conversion and a const Line() accessor. Changes go through one template, Edit, which applies a callable to the line and then calls update(). Every mutation then repaints, and I don't have to remember update() in each branch. A key that changes nothing, like Backspace at caret 0, now repaints anyway, which costs nothing.

I considered keeping thin forwarding methods like SetText and SetCaret on the view. That would just duplicate BitLine's interface. Callers in WidgetControls can use Edit with a lambda directly: SetText, SetCaret, Clear (an empty SetText), SetInsertColour with the Rgb it already has, and InsertText. Passing Rgb through also drops the QColor round trip. Inside the view, the key switch becomes a small constexpr table from Qt key codes to BitLineKey, and mouse button mapping uses ButtonOf from SurfaceView.h rather than a second switch. paintEvent reads text and per-character colour from the line and builds the QColor only at paint time.

The behaviours BitLine must keep are easy to lose. SetText colours everything black and puts the caret at 0. Typing uses black, not the insertion colour. InsertText uses the insertion colour and advances the caret. SetCaret clamps both ways. Backspace at 0 and Delete at the end do nothing. The colour list must stay the same length as the text on every insert and erase. On the view side, the Control-modifier and non-printable checks stay in keyPressEvent, so those events still fall through to QWidget. The mouse press still sets the caret to the nearest cell boundary, (x + CellWidth/2) / CellWidth, before emitting Pressed.

Text moves between QString and std::u16string via toStdU16String and fromStdU16String, so indices stay in UTF-16 units as before. Each cell still paints one code unit. Anything that read ColourAt or Caret off the view directly will need to go through Line() instead, and I still need to check for such callers, probably tests. The view's header comment should describe the view as painting its line and passing keys and presses to it.

Tests should pin down BitLine without Qt. After SetText, the caret is 0 and every colour is black. InsertText after SetInsertColour colours only the new run and moves the caret past it. Type inserts in black at the caret. Press Left, Right, Home and End moves within bounds. Backspace and Delete remove the right character and its colour, and are no-ops at the ends. SetCaret clamps negatives and overshoots.